Loading a character text file reads it from disk twice: once to check that it exists and can be read, and again to parse it. The parse should use exactly the bytes that were checked, so a file that changes or disappears in between cannot cause confusing results.

Today `read_file` calls `read_game_file`, which loads the whole file into `bytes` and reports a missing, unreadable or non-file path. It then ignores those bytes and opens the same path again with `fopen` in "r" mode for the reader. That is two separate accesses. Whatever is parsed may not be what was validated, and the second open has its own failure path. The readers take a `FILE*` because they do formatted input, so I keep that interface. Rather than rewriting every reader to parse a buffer, I give them a stream over the bytes already in memory with `fmemopen`.

The awkward case is an empty file. `bytes.data()` may be null for an empty vector, and a zero-length buffer is a poor thing to hand to `fmemopen`. So I append one zero byte first and pass `bytes.size() - 1`, so the stream never exposes that byte. If `fmemopen` still fails, the existing strerror message reports it. A test should check that an empty file gives the same reader result as before and that a normal file parses to the same target as it did.